Several test fixtures call the record stores' load, add, save and reset operations and throw away what they report. If one of these quietly fails during setup, the tests carry on with the wrong data and fail somewhere unrelated, or pass for the wrong reason. Setup steps that must succeed should be checked, and results that are deliberately ignored should say so.

In this accounts test, `prog->fuel.add_record(fill_up(1500))` and `add_record(fill_up(100))` run without looking at the result, and `polo.load(data_folder, u"Polo", false)` drops its return value. The other fixtures do the same for loads, adds, `save_all` and `reset`. The store operations probably now insist that callers use their results, so these bare calls draw discard warnings. Even without that, an add that is refused would show up later as a confusing mismatch, such as a wrong `record_count()` or wrong converted mileage.

My rule is simple. When the test depends on an add taking effect, I wrap it as `EXPECT_TRUE(...add_record(...).added())`. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. For `save_all`, `reset` and `change_account_units` the result is treated as a boolean success and checked the same way. Loads that may find no file yet, as for a fresh account, are not failures, so I write `(void)` to discard them on purpose instead of asserting. The assertions that follow, such as the mileage unit and `initial_mileage` of the reloaded Polo store, stay the same. Every fixture that uses the stores needs the same pass.